When the snippet store refuses a save from the snippet sheet (for example because of a clashing trigger), the sheet goes dead today. Save and Cancel both stop working, and the user is never told why the save failed. The sheet should stay open with everything the user typed still in place. It should show the reason under the trigger and let the user fix it and save again. The vocabulary sheet gets the same behaviour.

Right now one m_answered flag covers both save() and cancel(). It is set the first time either is used, and after that both return at once. That is fine while every save succeeds, but a save the store turns down leaves the sheet stuck: the user cannot retry, cannot cancel, and sees no message. I'll split that flag in two. m_cancelled stays final, so after Cancel the sheet does nothing at all. m_saving only marks a save that is under way, and I'll fold it into canSave() so the button greys out and canSaveChanged fires when canSave() actually flips. A new refuse(reason), called by the page, clears m_saving and sets a saveError property. refuse does nothing if the sheet was already cancelled. When the trigger actually changes, the error clears, since the reason is about the trigger.

Edge cases. Calling save() again while a save is under way must do nothing. refuse after cancel must not bring the sheet back to life. saveErrorChanged should fire only when the text really changes. The page still has to call refuse() when the store rejects a save, and QML should show saveError under the trigger field; both need a look. Tests should cover these:
- After refuse, the typed text is kept, canSave is true again, and saveError holds the reason.
- Editing the trigger clears saveError.
- A second save() while one is under way doesn't call the action twice.
- Cancel is still final.